Several source lines in the COM compatibility header and in related tests run past the project's column limit. This makes them hard to read in side-by-side views and causes them to fail a formatting check. They should be rewrapped to fit the limit, and behaviour must stay exactly the same.

This header declares IID_IUnknown as a single long line containing the GUID initializer. It also defines bstr::str() inline on one line, with a ternary that builds a std::u16string from value_ and SysStringLen(value_), or returns an empty string when value_ is null. Both lines are longer than the project's formatter allows. The matching test files and the file holding IID_IStringSetter have the same problem, so the cleanest fix is to run the formatter's wrapping over all of them in one pass rather than hand-tuning each line. For the GUID, I break after the opening brace and leave the field values untouched. For str(), I move the body onto its own line and change nothing else.

This is whitespace only. No values, no ordering and no semantics should change. One test case joins "A\xFF\xFF" and "B" as adjacent string literals, and I need to check that the wrap keeps that concatenation, with "B" still as its own literal so the hex escape can't run into it. Existing tests already pin the behaviour, so I don't need new tests. A rebuild and a clean formatter check should confirm the result.